On Linux the app has no way to start itself when the user logs in. The page can already ask the host to do things like switch click-through, but it cannot turn "start on login" on or off. Users want a setting to launch the app automatically at login and to turn that off again. Any failure should come back to the page as an error, not be silently ignored.

Right now run_host builds the GTK shell, user dirs, screen info, the GLib main-thread poster and the XCB pointer probes. It passes them as PlatformServices into start_application, and exits with its result. Application now carries an AutostartService reference, and a set_autostart host command calls enable_autostart or disable_autostart on it. So the Linux host has to supply a real implementation. An XDG autostart entry has to name the program it launches, so before building anything else I read the running program's path with read_executable_path. If that fails, starting makes no sense: I print the reason to std::cerr and exit with EXIT_FAILURE, the same way the shell-creation failure is handled.

I use XdgAutostart over PosixAutostartFiles, with the directories taken from the environment. The entry uses config.product_name and the executable path, and no extra arguments. The objects are function-local statics, like the other services, because Application holds references and std::exit never unwinds the stack. The test fixtures and the live-program test need a FakeAutostart in their PlatformServices. The command test should pin down several things: enable, disable, a rejected error message, a non-boolean argument, the order of calls, and that the shell is left untouched.